When an iperf3 test ends, the parser only reports a sender and a receiver bitrate. It drops the TCP retransmit count on the sender line and the UDP jitter and loss figures on the receiver line, so the page can't show them. Bidirectional runs (--bidir) are also handled poorly. Their summary lines carry role tags such as [TX-C] and [RX-S], but all of them feed the same two slots, so the reported figures mix both directions. I want the end-of-test details kept per direction and reported alongside the plain summary, so the UI can show them in a secondary line.

Today `on_summary` keeps four members: `sender_mbps_` and `receiver_mbps_`, each with a flag saying whether a "[SUM]" line has already set it. A sender line sets the sender rate unless a SUM total is already in place. A receiver line sets the receiver rate on the same rule and emits a `Summary`, plus `ClientFinished` the first time in server mode. A line that has a sender tag but no receiver tag returns before emitting anything. Everything after the unit token is ignored. In a bidirectional test the [TX-*] and [RX-*] lines both land in those same members. The last sender line and the last receiver line win, whichever direction they belong to.

I'll replace the four members with three instances of one small per-flow record: `flow_` for ordinary runs, and `tx_` and `rx_` for the two directions of a bidir run. Each holds the figures plus the two from-SUM flags. A sibling struct for each direction keeps the SUM-over-per-stream rule working unchanged inside each direction. Without it I would need parallel flags for every figure. `on_accepted` resets all three at once. To pick the record, I read the six characters right after the first ']', since iperf puts the role tag immediately after the ID bracket.

For the extra figures, `feed_line` already has `unit` as a view into the line. It will pass `on_summary` the offset just past the unit, so I don't have to re-tokenize from the start. The tokens from there are parsed in one of two shapes:
- A single all-digit token is a TCP retransmit count.
- Otherwise the parser looks for a number, "ms", a "lost/total" pair and a "(pct%)" token.
Jitter and percent stay as the strings iperf printed, so the display doesn't reformat them. Counts go through `from_chars`, but only after a digits-only check capped at 19 characters, so any accepted value fits in a uint64. A TCP receiver line's first token after the unit is "receiver", which fails both shapes, so it yields nothing extra. One ambiguity remains: a jitter printed as a bare integer would read as retransmits. iperf prints it with decimals, so this probably never happens.

The retransmit count belongs with the sender rate and the loss with the receiver rate. Each one is replaced only when its rate is replaced. That way a per-stream line after a SUM can't pair its own retransmits with the SUM's bitrate.

Emission changes:
- Untagged runs keep emitting `Summary` only on receiver lines, exactly as before.
- Every summary line, sender-only ones included, now also emits a details event, since a sender line can carry retransmits.
- For bidir runs the headline pairs what this machine sent (tx sender rate) with what it received (rx receiver rate), and both flows go into the details event. That is emitted on every tagged summary line, because no single line completes the picture.
- `ClientFinished` still requires a receiver line.

Elsewhere, the header needs the new event alternative and its figure types. Test helpers need to describe and compare the new event. The GUI needs a details label next to the status label, cleared when a run starts. Every visitor over `IperfEvent` needs a look, to confirm it copes with the new alternative.

Tests should cover:
- Retransmits taken from a TCP sender line.
- Full UDP loss parsing.
- Malformed UDP tails, such as a missing "%)" or non-digit counts, yielding no loss.
- SUM lines taking precedence over later per-stream lines for both rate and extra figures.
- A bidir transcript where TX and RX figures stay separate.
- A reset after a new accept.
- `ClientFinished` firing once.